The C++ sources don't follow one formatting style. Some lines wrap near 100 columns and others run well past that. Include blocks are half sorted, and one header sits outside its group. Short `if`/`else` chains go on one line in some places and are split in others. Access specifiers and trailing comments are aligned differently from file to file. Stray double blank lines remain. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy.

I want the engine, grouping and binding sources brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the engine source wraps long signatures such as `oks_records`, `mask_iou` and `configure_lvis` at roughly 100 columns. The binding file, though, already has lines much longer than that, like the `kNew` keyword list. The include section is also inconsistent. The engine file puts `zerlin/accumulate.hpp` directly under its own header instead of in the sorted project block. The binding file mixes `zerlin/` and local headers in no particular order. The need here is consistency, not a bug, so the fix is to run one formatter configuration over everything and accept what it produces.

I'm settling on a 120-column limit. It lets most of the awkward wraps collapse: the box-column checks, the column-length check in the `Engine` constructor, the `per_instance` error messages and the `stable_sort` call in `gather_entry`. The other rules follow the same logic. Short free functions such as `clamp_low`, `as_evaluator` and `participates` get their bodies on their own line. Inline member accessors in the header stay on one line. `if` bodies go on their own line whenever there is an `else`, which touches the `iou_` dispatch, the NaN-aware max in `compute_ious`, the verdict assignment in `match_entry` and `parse_iou_type`. `public:`/`private:` are indented by two spaces. Trailing comments in `EvalImage` line up. Includes are grouped with the file's own header first, then system headers, then sorted project headers.

I considered fixing only the worst offenders by hand. I rejected that because nothing would stop the drift from coming back. A mechanical pass that can be re-run and checked is the only version that stays fixed. The cost is one large, noisy change, and I accept that once rather than spreading it across future edits.

Reordering includes is the one step here that can actually break a build. If any header relied on something being included before it, sorting could expose that. `accumulate.hpp` now comes after `stable_sort.hpp`, and in the binding file `compact_handle.hpp` and `eval_records.hpp` move up next to `binding.hpp`. These headers probably are self-contained, but that needs a look, ideally by compiling each one on its own. The nested ternary for `gt_area` in `gather_entry` gets re-indented. I have to confirm it still picks `image_value` when `by_image`, then the scaled box product when `box_scale`, and otherwise `gt_.areas[r]`. It does, because only whitespace moves.

One output needs a second look: the formatter puts `PyObject_HEAD` on the same line as `BorrowFlag borrow;` in `EvaluatorObject`. That still expands to the same struct layout. It's a macro the tool doesn't understand, though, so it deserves a check, or a way to keep the tool from reflowing that macro line. Headers and grouping code must be reformatted in the same pass as the engine source. Otherwise declarations like `oks_records` and `configure_lvis` would wrap differently from their definitions.

For verification, the existing test suite should pass with identical numeric results, since no token changes meaning. A useful guard is a CI step that runs the formatter in check mode and fails on any diff. That pins the style down so this doesn't recur. A clean rebuild on each supported compiler confirms the include reordering didn't hide a missing dependency.